When a grouper text holds a merge index exactly equal to the TAM row count, the reader rejects it, but the error looks the same as for an index far out of range. That off-by-one case is the likely shape of real corruption, since it points one past the groups the replay indexes. It should be reported at its own check site, with a message giving the allowed bound, so it is easy to diagnose. Larger indices should still be rejected as before.

Today the merge reader has one range check per merge field. For the first field it is "0 <= amerge.first && amerge.first < tam_.nRows()" at line 1246, and the second field has its own check at 1249. In the corrupt-text test, a header with three rows and merge index 3 fails at 1246, exactly like index 4 would. I want the equal-to-row-count case split out. I will widen the existing checks to "<= tam_.nRows()", so they catch only indices beyond the row count. Right after each one, I will add a strict "< tam_.nRows()" check. Its message reads "Invalid merge index: N - Should be >= 0 and < n coincidences: M". A single check with a smarter message would not give the case its own site line, and the site line is what the tests and callers key on.

The new checks report through the TemporalGroupsSite, so the struct gains readMergeFirstBelowLine and readMergeSecondBelowLine. Every site table has to fill them in: kSite uses 1247 and 1250, and any other grouper tables probably need the same. The test should pin all four cases. For the first field, 4 fails at 1246 with the full "<=" message and 3 fails at 1247 with the new message. For the second field, 4 fails at 1249 and 3 fails at 1250.